When the Ogg Vorbis output refuses a setting (an unsupported sample width, a quality libvorbisenc rejects, or a bad comment line), the target file is still created or truncated before the refusal. An existing file gets emptied. Refused settings should be caught before the file is touched, and an existing file should be left as it was. Encoding must still follow the format an input reports once it is opened.

Today PrepareOutput opens the file stream (Create or OpenReadWrite) and calls OpenInput first. Only then does it check the bit width and channel count and build the settings. After that, encoder_.Start sets up libvorbisenc and writes the headers in one go. Any refusal therefore comes after the file is already truncated. I will split Start into SetUp, which writes nothing, and WriteHeaders(serial, out). SettingsFor will take the input and do the width and channel checks itself. Then PrepareOutput can validate and set up the encoder from the unopened input's format before it opens the file. The serial leaves the settings because only append mode needs to work it out, and that needs the file open.

The catch is inputs that only know their real format once opened. After OpenInput, I compare channels, rate and bits with the first guess. If they differ, I rebuild the settings and call SetUp again. bitsPerSample_ and frameBytes_ must come from the opened input. My test uses an input that reports 1 channel until it is busy and 2 after. It must encode with no errors, ffprobe must report 2 channels, and the decoded size must match the PCM. The failure tests should also check that no file exists after a width refusal, that old bytes survive a quality refusal, and that the input was never opened.